Several benchmark programs each carry their own copy of the routine that pins the process to a chosen set of CPU cores. The copies must be kept identical by hand. I want one shared definition that every benchmark uses, with pinning behaviour unchanged.

This benchmark defines its own `useCores` in its anonymous namespace. It builds a `cpu_set_t` over the online processors from `sysconf(_SC_NPROCESSORS_ONLN)`, sets each core that appears in the list, or every core when the list is empty, and calls `sched_setaffinity` on the current process. At least two other benchmarks contain the same body, differing only in their comments. I am moving it into the shared bench support header as an inline function in the `BenchSupport` namespace and adding `sched.h` and `unistd.h` there. In each benchmark I replace the local definition with a using-declaration inside the anonymous namespace, so existing unqualified calls keep working without being touched.

This file presumably already includes the support header, since it reaches `BenchSupport` elsewhere. That is worth confirming. The diff benchmark does need the include added. The semantics must stay exactly the same: an empty list means all cores, indices past the online count are ignored, and the `sched_setaffinity` return value stays unchecked. A quick check is to run a benchmark with a core list and confirm its affinity mask.